The default window procedure has become one long switch in which every message's default behaviour is written inline, some cases running a dozen lines or more. It also relies on bare numbers: 0xFFF0 for the system-command mask, 1 for the help context type, and bit 29 of lParam for the Alt key on WM_SYSKEYDOWN. The procedure is hard to read, review and extend. The list and trackbar controls are being restructured the same way. Please restructure it so each message's default handling reads on its own, with named constants in place of the numbers. Behaviour must not change.

DefWindowProc handles about two dozen messages in a single switch, and the bodies are inline. Hit-testing, frame painting, background erasing, text and font storage, icons, system commands, caption dragging, cursor selection, mouse activation, focus restoration on activation, F1 help and Alt+F4 all sit next to each other. Several need their own braced scope just to declare locals. There is also one small oddity: WM_NCACTIVATE and WM_NCCREATE both return TRUE, but they sit at opposite ends of the switch.

The function works, so the problem is maintainability, not a bug. I'm already giving the list box and trackbar procedures one function per message, and the default procedure should follow the same pattern. I'll move each non-trivial case body into its own function in an anonymous namespace: OnNcHitTest, OnNcPaint, OnPaint, OnEraseBkgnd, OnSetText, OnGetText, OnSetFont, OnSetIcon, OnSysCommand, OnNcLButtonDown, OnSetCursor, OnMouseActivate, OnActivate, OnKeyDown, OnSysKeyDown and OnCancelMode. Most get a short comment on what they do, and the switch becomes pure dispatch. One-liners such as WM_GETTEXTLENGTH, WM_GETFONT, WM_GETICON and WM_CLOSE stay inline, because a wrapper would add nothing. I'll write WM_MOUSEWHEEL and WM_HELP as a single conditional forward to the parent, and put WM_NCACTIVATE next to WM_NCCREATE. Each helper that needs the window system calls WS() itself, so none needs the WindowSystem reference passed in. I considered a lookup table of handlers, but the signatures differ, some use wParam, some lParam and some neither. A switch calling named functions keeps the argument use explicit.

While the code is open I'll replace the magic numbers, and the meaning must stay exactly the same. The system-command mask becomes kSysCommandMask. I still need to check that it is defined where this file sees it and that its value is 0xFFF0. The HELPINFO context type becomes HELPINFO_WINDOW, which should be 1. The Alt test becomes HIWORD(lParam) & KF_ALTDOWN. KF_ALTDOWN should be 0x2000 in the high word, which is bit 29 of lParam, so the test is unchanged provided the headers define it that way. That also needs a check.

There are edge cases to keep intact. OnGetText must still return 0 when the buffer or length is zero, and must still truncate to wParam minus one and terminate the string. OnSetIcon must still update the native title icon only for a non-null icon, and only when it is the big icon or no big icon exists. OnSetCursor still lets the parent decide first and returns FALSE after setting a cursor. OnActivate still skips minimised windows and windows without a top-level, and falls back to the window itself when the remembered focus is dead, outside the window or hidden. The IsLive guard that returns 0 early still runs in DefWindowProc before any helper is called.

Nothing outside this file should need to change. The list box's OnSetFont calls DefWindowProc(WM_SETFONT) and then, unless the list is owner-drawn, recomputes its row height, and it depends on the font being stored exactly as before. The new helper names live in an anonymous namespace, so they can't clash with the similarly named helpers in the control files.

Tests should pin down behaviour through the public procedure rather than the helpers. WM_NCHITTEST should return HTCLIENT, HTCAPTION, HTBORDER and HTNOWHERE at the right points. WM_GETTEXT should truncate and terminate correctly. WM_SYSKEYDOWN with VK_F4 should post SC_CLOSE only when the Alt bit is set. A WM_SYSCOMMAND carrying extra low bits, such as SC_MOVE | HTCAPTION, should still be recognised. F1 should send WM_HELP with the window context type and the control id. WM_SETICON should return the previous icon.